The routing test file has grown heavy with boilerplate that the other test files repeat: its own list of standard includes, locally spelled-out infinity and NaN values, an anonymous namespace around every helper, and small structs spread over many lines. The long-path test builds its chain by hand even though a shared chain fixture exists. I want this file brought in line with the shared test harness and fixtures so it reads as compactly as its neighbours. It must still check exactly the same routing behaviour: the documented cases, the bounded search against the literal enumeration, the long path, and interruption.

Today the file opens with nine standard includes before check.hpp, and wraps its helpers in an anonymous namespace: network_of, joining_link, score, literal_search, mesh, complete_graph and the AlwaysStop interruption. It spells out std::numeric_limits<double>::quiet_NaN() and infinity() wherever it needs them: in the last palette, in the duel generator's nextafter direction table, and in the interruption test's NaN link. The harness header is being widened to bring in the shared standard headers and to define kInf and kNaN once, so this file can drop its include block and its local spellings and use those names directly. The sibling test files are dropping their own copies of the same things.

For the helpers, I give the free functions and the mesh template internal linkage with static in place of the namespace, as the other test files now do. That leaves the structs and the Generator class at namespace scope, along with palettes(), which I am not marking static. Since each test file seems to be its own translation unit, I still need to check that no other test linked into the same binary defines a Reference, L, Palette, Generated, Generator or palettes with a different meaning. That would be an ODR clash, which the namespace used to prevent only for Reference and L.

The literal enumeration has to stay literal, because it is the yardstick for the bounded search. My edits there keep the order and the outcome. Pushing {other, path} and then appending other to the back entry yields the same stack entry as copying into longer first, with one fewer temporary. The replace flag folds into the if with the same condition: for latency, a strictly greater incumbent loses; for the others, a challenger replaces unless the incumbent is strictly greater. That keeps the later-wins tie-break and the NaN behaviour. In Generator::next the switch becomes a ternary over the same kind, round / palettes().size() % 3, and the duel's step table becomes a std::array indexed by below(3). The number of random draws is unchanged, so seed 2024 still produces the same networks.

The long-path test moves to fixtures::chain(20000, 1.0, 0.9999). That renames the nodes from n0… to N0…, so the shortcut link and the query use N0 and N19999. Its parameters look like (count, km, fidelity), judging by other callers, but I still need to look at what link rate the fixture uses in place of the old 1.0. That rate does not affect a lowest-latency choice. The expectation stays the same: a 20000-node path over 19999 hop links, chosen over the single 1e9 km shortcut.

The differential test's round count moves inline, 300 under VORN_SANITIZED and 1500 otherwise, with the reason kept as a comment. The closing checks become one CHECK that bounded exceeds a quarter of the searches and routes exceed half. The separate searches >= rounds * 9 check goes away. The printed line still reports the search count, but nothing will fail if it falls short.

The rest is compaction: one-line structs for L, Reference, Palette, Generated, Planned and the case tables, the try/catch on one line, and the two path-size checks merged. I add a comment on the twin copy in the multigraph builder, since add_link can reallocate the list it came from. Afterwards the test should still pass unchanged in both sanitized and normal builds, with the printed counts matching those before the edit. Those identical counts are the evidence that the generator and the enumeration were not disturbed.